Loading a recording computes the active and reactive power of every channel and order for each record, only to keep their period extremes. The power tables then compute the same powers again when they are first read, so every load does that work twice. The load should stop computing powers. The power extremes should still be available and should match the power tables exactly. The load's warning count of values too large for single precision must not change, so a file with absurd voltages and currents still reports every power that is stored as 0.

Today `computeRecordQuantities` calls `channelPowers` for every channel row, the composite included. That function runs `rowPowers` into scratch P and Q arrays, adds the returned count of out-of-range values to `outOfRange`, and folds P and Q into the active and reactive power slots of `ItemMax` and `ItemMin`. Its own comment says the powers are held only for their extremes, because the power tables compute them again the same way when read. Across many records and orders, that is a whole pass of duplicated arithmetic.

My plan is to drop the power extremes from the load. Readers get the extremes through `itemMax()`/`itemMin()` accessors, which for the power slots probably take the extremes from the lazily computed power tables. The existing LoadThreads test already asserts that the extremes of the power tables equal the stored power extremes, so this keeps the same values. Every direct reader of the `ItemMax`/`ItemMin` tables has to move to the accessors. That means the test assertions here and elsewhere, and the axis code's `extreme()` helper, which now takes the state and a maximum flag. The `kSlotActivePower`/`kSlotReactivePower` constants in the record code become unused.

The awkward part is the count. `outOfRangeValues` counts powers that single precision cannot hold, and the load reports it as a warning. If the load stops computing powers, the count would silently drop, unless the power tables fed a count back, which would come too late for the load's report. Instead I use a bound. |V·I·cos|/1000·powerK is at most V·I/1000·√3, since powerK is 1 or √3. So while V·I stays below 1E+41, no power can leave the single range. The row check is a cheap product and comparison per order, done in double. Only when some order reaches the bound does the row go through `rowPowers` to count exactly as before. Real recordings never reach that bound, so the fast path is the normal one.

I also considered keeping `rowPowers` and just skipping the min/max folding. That saves little, because the multiplication and trigonometry are the cost. A looser bound would count wrongly. The 1E+41 threshold keeps a comfortable margin below the true overflow point while still skipping every sane row.

Edge cases include a row where only the cosine or only the sine side overflows. Another is that the composite row is counted as well as each channel, so one overloaded channel counts twice. A row just under the bound must count nothing while still storing a huge but finite power.

The new test pins these cases. It uses a one-record file with voltage 1e20 and current 0.99e21 at 45°, whose product sits just under 1E+41. That case gives a count of 0 and an active power above 1e37. At 0° with a current of 5e21, only the active power is counted, giving 2. At 90° only the reactive power is counted, also 2. At 45° with 3e20 V and 3e21 A both powers are counted, giving 4, and both are stored as 0 in the power tables. The existing extreme assertions stay, now through the accessors. In particular, the power minimum starting from 0 still catches reverse flow.